The lightning bolt tests are spread over many narrow slots that overlap. One slot checks whole-degree turns and truncation. Another, data-driven, checks that steps keep the shape and that quarter turns come back. A third checks which polygons a pose fills. A separate shading test repeats the pose setup and checks shade levels and greys on its own. The stage helper also keeps a widget pointer nobody uses. I want fewer tests, each stating a whole behaviour in one comparison, with the shade level checked across poses alongside the filled polygons and colours. The coverage must not shrink.

Today the turn checks live in two places. One slot checks that angles reduce modulo 360, including INT_MIN, and that vertex 1 turned 30 degrees about z projects to 74, 6. A second, data-driven slot runs four step sequences and checks home pose, unchanged picture and preserved vertex lengths. Both describe how a turn behaves, so I fold them into one slot with a comment covering both. I turn the four rows into a loop that appends "home" or "away" and "same picture" or "new picture" to one string, and compare that string once. A failure then shows the whole pattern at once rather than one row at a time. The length check stays inside the loop as a QVERIFY per vertex.

The shading slot is nearly a copy of the pose slot. It sets Shading, sets BackFaceColor to 0xFF0000 and steps. It expects "Y" with level 255 - 16*16/4 unrotated. After 0, 135, 0 it expects 255 - 42*16/4 and a pixel of grey 87. Its first step is all zeros, so the second pose equals a single step of 135 about y from the start. That lets it become two rows of the pose table. The table gains a turn column for x and y and a shading flag in place of the single rotatex column. The expected colours string then carries the seen letters followed by the shade level. The unshaded rows get 191, 95 and 99. The two shaded rows get "Y 191" and "YS 87".

To express "the grey of the shade level is in the picture" I add an "S" letter to the stage's colours(). It looks for qRgb(level, level, level) using ShadeLevel(). I compare the actual string cut to the expected length, so a row can leave the level out. The "turned over" row keeps just "Y", and the level stays unpinned there. A level of exactly 128 would make "S" coincide with "G". None of the rows land there, but it is worth keeping in mind if rows are added.

One side effect is new coverage. The shading rows now also set BackGroundColor to 0x000080 and check that pixel 0,0 is qRgb(128, 0, 0). The old shading test never checked the background. The unshaded rows also start pinning ShadeLevel, which they did not before. This assumes the level is computed whether or not shading is on. The expected values encode that, and I should confirm it against TLightningBolt rather than guess.

In Stage, the member above and paint's return value exist only to be stored and are never read. I make paint return void and drop the member, which also simplifies the constructor. The slot declarations in the test class have to follow the new names. The _data pair stays only for the pose table, where row names still carry meaning.

The tests should pin these things. Angle reduction covers 370, -10 and INT_MIN. The projected point must be 74, 6. Lengths must be kept to within 0.01 through every sequence. The home and same-picture pattern across the four sequences is fixed. Each pose row pins its painting order by the first vertex of each polygon, its colours, and its level where given. The background pixel is checked throughout.